When a crash-handler wrapper is created on one thread and destroyed on another, the alternate signal stack set up for the creating thread is never released. Creating and destroying wrappers this way over and over leaves one stack mapping behind each time, and the process's memory map keeps growing. The stacks given out this way should be released once they are no longer needed, so repeated cross-thread use leaves the mapping count roughly flat. Crash handling and dump writing must keep working afterwards.

Today InstallSignalHandlersLocked maps a guard page plus kHandlerStackSize, makes that the calling thread's alternate stack with sigaltstack, and remembers the mapping in g_handler_stack. RestoreSignalHandlersLocked later compares the current thread's sigaltstack against that mapping. A thread can only query and disable its own alternate stack, so when the destroying thread is a different one, the check cannot match. The stack then probably stays mapped, and nothing releases it when the creating thread ends. Each new creating thread has no stack of its own, so the early return does not apply and a fresh mapping is made every time.

Only the owning thread can take its stack off, and that is the key constraint. So I'll attach the mapping to the thread with a pthread key whose destructor, ReleaseThreadStack, runs at thread exit. Under g_install_lock it disables the stack if it is still ours and we are not on it, unmaps it, and clears g_handler_stack if that global pointed at it, so Restore never unmaps it a second time. I'll split the page-size logic into GuardSize so install, restore and the destructor agree on the offset. The key is created lazily on first install. If pthread_setspecific or sigaltstack fails, the mapping must be unmapped and the slot cleared so the destructor never sees a freed pointer.

The test creates each wrapper on one thread and deletes it on another, 100 times. It counts /proc/self/maps lines before and after and expects fewer than 20 added, which leaves room for unrelated noise while still catching one-per-iteration growth. A final wrapper then takes a SIGSEGV, and the test checks that a dump is still produced.